The lambda that searches for the closing bracket in BracketedList captures `close` but never uses it. Some compilers warn about an unused lambda capture, which breaks builds that treat warnings as errors. The search should behave exactly as it does now, just without the warning.

In BracketedList, the closing token is found with std::find_if starting just after `open`. The predicate stops at the first token that is neither a Number nor a ',' mark. The lambda captures `close` by value, but its body never reads it. The check against `close` happens afterwards, through IsMark(*closing, close), outside the lambda. So the capture does nothing and only draws an unused-capture diagnostic.

The fix is to make the capture list empty. I considered moving the `close` test into the predicate, but that would change behaviour. A wrong closing mark must still stop the search so the later branch can report it, and it must not run on to tokens.end(). Once the capture goes, the call fits with the lambda on one line, so I am reformatting it. No other code needs to change. Existing tests for unclosed brackets and mismatched closers should keep passing, and a warnings-as-errors build is the real check.